A partition image can claim a block size bigger than the whole medium it sits on. Opening such a partition should be refused as a bad stream right away. It should not go ahead and try to hold a block that no real image could contain, which only wastes memory.

Today ReadStart reads the boot sector, undoes the XOR and builds a BootRecord_t from it. It does not check whether the block size, 2 to the power of BlockExponent, is plausible. A corrupt or hostile image can give a large exponent and cause a huge buffer later. A fixed cap on the exponent is one option. Comparing against media.Size() is simpler and leaves nothing to tune, because a block can never be larger than the medium that holds it. I'll throw BadStream_t with GLO_SRC. I'll shift a 64-bit one so that big exponents don't overflow. This probably still needs a look at what range BlockExponent can return.

The test builds an image with e2 set to 5, which the builder treats as 16 KB blocks, and a block count of 4. It then cuts the image to 8192 bytes. Disk_t::GetPartition(0) must throw BadStream_t rather than hand back a partition.